Restoring a backup can fail partway, for example when the disk fills up or the user cancels. Today the data is left half-replaced, and the user gets no real reason for the failure. A restore should be all or nothing. When a write fails because of the disk, the file or a lock, the user should be told which of these it was in plain words.

Today the backup import writes rows in batches. Each batch of kRowsPerCommit rows commits as its own transaction, so a failure in a later batch leaves the earlier ones in place. The savepoint results are ignored, so nothing stops the import once SQLite starts failing. There is also no way to learn why a write failed: SqlRunner::run only returns ok=false, and Database::inTransaction logs the error and drops it. I'll run the restore inside one transaction and have the row writer return success from each step. The header needs to keep the last failing QSqlError. It gets cleared when a top-level transaction begins, set by SqlRunner and inTransaction (on BEGIN or COMMIT failure), and exposed through lastFailure. Two static helpers go with it. isFatal classifies the primary SQLite code (the low byte of the native code): busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, notadb. describe turns some of those into a user sentence and otherwise returns the caller's fallback.

The classification matters because a constraint failure on one row is still a row to report, while a full disk means the import should stop writing. An unparsable native code maps to -1 and so counts as not fatal. Tests should check that an import cancelled from the progress signal, and one that hits a full disk part-way, both leave every table, including transactions_fts, exactly as before. They should also check that a row the schema refuses is reported rather than quietly skipped.